Order and note cards in the grids draw their labels, lines and images themselves, but their command buttons are still ordinary speed-button controls, one per button on every card. Buttons should be painted by the band like the rest of a card's content, so the whole card is drawn one way and long lists carry fewer separate controls. Everything that works with these buttons must keep working unchanged: finding a button by its tag, clicking it, reading its text, enabled state and visibility, and guarding it across a question dialog.

Today a band's buttons() and FristButton() hand out kq::TKqSpeedButton pointers, and buttonByTag returns the same type. The band's header comment already says labels and lines are painted by the band, which leaves the buttons as the odd ones out. I am giving the band its own button type, kq::TkqBandButton, that the band paints, and the band's accessors will return it. Every caller that names the old type then stops compiling. In this purchase-list test that means the two helpers, clickButton and shownIsVisible, and the local variables in the solution and cancel-order tests.

I could keep the accessors returning the old speed-button type and only change how it is drawn. I am not doing that, because the speed button is a general control and other parts of the project probably rely on it behaving like a real widget. A type owned by the band keeps the change contained. The cost is that the new type must offer everything the tests use: events.OnClick, click(), text(), isVisible(), isHidden(), isVisibleTo(band), isEnabled() and tags.ConstUserData1. TFrmAccessoriesPurchase::cancelOrderClick keeps a QPointer to the button while the yes/no question is open, so the new type has to stay a QObject and the pointer has to clear if the card is rebuilt.

Beyond this file, the declarations change in the band commands, end-to-end, detail form, grid layout, delivery list and enquiry list tests and in the form code. Their assertions stay as they are, since they already describe the behaviour I want to keep. These include that the solution button reads 解决方案 or 查看原单, that visible buttons line up from the left without gaps, and that an expired quotation's cart button reads 报价已失效 and is disabled. The test that closes the list while an order is being cancelled is the one that checks the guarded pointer through a teardown, so it must still pass.